The table tests trip compiler warnings about ambiguous `else`, because some gtest assertions sit under unbraced `if` statements. With warnings treated as errors, the build breaks. The tests should compile cleanly under strict warning flags and keep exactly the same checks.

In TheLiftedCardIsTheOneAClickPlays, the loop over the fan has an unbraced `if (other != i)` that guards a single EXPECT_EQ on geometry. In ShowsWhileHeld, an unbraced `if (tricks == 1)` guards a for loop of EXPECT_EQ on ShownCard. gtest's EXPECT_* macros probably expand to an `if`/`else` statement of their own. Nesting one under a bare `if` gives the dangling-else shape that GCC and Clang warn about ("suggest explicit braces"). So the fix is to put explicit braces around those bodies. The behaviour stays the same: the same cards are compared, and the comparisons run only under the same conditions.

I could silence the warning with a pragma or relax the flag for tests. But braces are local and match common style, and they keep the warning useful elsewhere. I should check the rest of the test sources for the same pattern. A clean build with the strict flags is the real test. No new assertions are needed.